When another thread queues a response or an event, the main window only wakes the timer so the next tick lands on the next 50 ms grid point, so the queued item waits up to one tick. It should be handled right away, unless the planned tick comes within 50 ms anyway.

Today `onWake` calls `pacer_.wake()` and then `applyTimer()`. `wake` measures the time since `lastTick_` and computes `next` as `min(elapsed / TickMs + 1, LongestWait)`. It returns early when a tick is planned no later. Otherwise it arms a one-off interval that ends on the next grid point. Nothing runs until the timer fires, and that adds latency.

I'll pull the body of `onTimer` into a shared `tick(ticks)` and have `onWake` call it whenever `wake` returns a nonzero count. `wake` will return `next` (the ticks slept through plus the one due), move `lastTick_` to now, and mark the pacer off-grid. That tick runs up to one tick early. Because the running periodic timer is now out of step, `plan` must restart it even when the interval it computes equals `armed_`. That is why I need the off-grid flag, which `plan` clears.

Tests should pin down three things. `wake` returns 0 when `due_` is set and `next >= due_`. It returns the count when nothing is planned. After a wake, `plan` with an unchanged interval still reports a restart through `takeTimer`.